When the builder writes an archive into a pipe whose reader goes away, it dies silently of SIGPIPE unless the caller happened to ignore that signal. It should report the failed write ("Broken pipe") and exit with status 1, in both raw and compressed builds, so scripts can tell what went wrong.

Extraction already handles a vanished reader. A static catch_sigpipe in the extract source installs a do-nothing SIGPIPE handler, so the write fails with EPIPE and goes through the usual write-error message and abort_exit. The build path probably never installs it, so a build writing to `| head -c 5` is killed by the signal. The current test hides this by running under `trap '' PIPE`. I will move catch_sigpipe into the diagnostics unit, next to abort_exit, so the build can call it too. The build will need to call it early, before the preamble write. I want a caught signal, not an ignored one. A caught signal goes back to its default across exec, so the commands we start still see SIGPIPE as usual. An ignored one would be inherited.

The test drops the trap. A pipeline's status is head's, so I wrap vardo in braces and echo its $? to a file. For both "" and "-a" modes the test checks that stderr is exactly "\n./vardo: Broken pipe\n" and that the status is "1\n".